Building a scalar XLOPER argument for an Excel4 call is repeated by hand across the add-in: three lines of field-setting in some places, private copies of the same helper in others. The copies can drift apart and clutter every call site. One shared way to build integer, number and boolean arguments is wanted, with unchanged behaviour.

In this file, Xl_getCalcMode and Xl_setCalcMode each zero an XLOPER, set xltype to xltypeInt and fill val.w before calling Excel4. Xl_setCalcMode also narrows to std::int16_t itself. Other files do the same thing by hand or keep file-local helpers: integerValue in one, integer and boolean in another, number in a third. Since the same construction is needed everywhere, I'm putting inline Xl_number, Xl_integer and Xl_boolean in the header that already declares Xl_copyValue, next to the value-copying functions. Because they are inline and return by value, each argument stays a stack temporary and nothing has to be freed.

Xl_integer does the int16_t cast internally. So Xl_setCalcMode passes its clamped int, which falls back to CalcAutomatic when out of range, and the explicit cast goes away. Values such as 14 and xltypeMulti fit in 16 bits, so results are unchanged. The header must include cstdint. After that I remove the local helpers and switch their callers over. A test should check that each helper sets the expected xltype and payload, and that calc mode still round-trips.